The URL table grows in steps of thousands of slots, and a run often fills only a fraction of them. Today every grown slot is written out as an empty record, so unused slots take real memory. Unused slots should cost address space only. Loading, linking and the child-name index must still see the same records.

The table is a std::vector<TExtendUrlRec>. Value-initialising new slots on resize writes every byte of them, which commits pages the run may never touch. I plan to keep the vector but give it an allocator that takes blocks from calloc. Its no-argument construct writes only when a slot holds a nonzero byte, so pages fresh from the system are only read. Reading a never-written page costs no memory. A shrink can leave old bytes in a slot, which is why construct has to check rather than skip. Growing in place is tempting, but it would drop the vector interface that every caller relies on. TExtendUrlRec is trivially copyable, and the allocator asserts it.

The new type becomes the alias TUrlTable. Everything that took std::vector<TExtendUrlRec> has to take it instead. In this header that means Find, Insert and Matches of TChildIndex, plus their definitions. Elsewhere it means TTask::Urls, TLoadedTable, ReadRecords, RepairLinks and AppendChild. A test should pin down four things: fresh slots are zero, a slot shrunk away and regrown is zero, growth keeps the records, and push_back and copying keep values.